On a pseudo-terminal, opening the port with even or odd parity "succeeds". But when the kernel refuses the parity request, the fallback clears PARODD and the input check along with PARENB. A simulated device on the far end then sees a port with no parity in any case and cannot tell even from odd from none. The result also depends on whether the request happened to be refused, so it can differ from one open to the next. The far end should see the parity that was asked for, the same way on every open, reopen and change of parity while the port is open.

In ApplyLineSettings, when tcsetattr fails with EINVAL and the descriptor is served by the pty driver (FPtyDriver), the code strips PARENB, PARODD and CMSPAR from c_cflag and INPCK from c_iflag, then retries. When the kernel accepts the request instead, it drops only PARENB and leaves PARODD and INPCK as asked. So what the slave side reads back depends on which path ran. A request that differs only in parity takes the refused path, and that path erases every trace of the intended parity. A device simulator that reads the slave's termios cannot tell prEven from prOdd from prNone.

The fix is to make the fallback match what the kernel does on acceptance: clear PARENB only, and keep PARODD and INPCK. Those bits do nothing without PARENB, so leaving them set does not change the line's behaviour. It does give the far end a stable signal. I could instead strip them in both paths, but that would lose exactly the information the simulator needs. I'm not sure what happens to CMSPAR now that it is no longer cleared; it probably stays as asked as well, but that needs a check. A real UART still throws EComPort as before.

The test should walk prEven, prOdd and prNone, with ParityCheck on whenever parity isn't none. For each step it should open, close, reopen, and change the parity while the port is open. After each open it reads the slave's termios and expects "check", "check odd" or "-". It should repeat the cycle three times so that both the accepted path and the refused path are exercised.